The option-dialog sources (margin, size, save and the property sheet, plus their test helper) do not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped earlier than the rules allow. This makes reviews noisy and lets any formatting check flag these files. I want them reformatted to the standard layout, with the dialogs behaving exactly as before.

In `COptionMarginPage::OnInitDialog` the `pane->setGeometry(QRect(...))` call sits on one very long line. The two `connect(AddButton(IDC_COPYFROMTEXT/IDC_COPYFROMPICT, ...), &QPushButton::clicked, ...)` calls break before `&QPushButton::clicked`, even though the formatter would keep that argument on the first line. The sibling files have the same mismatch in both directions. Some lines are too long, such as the `AddRadios(IDC_RESIZE, ...)` call, the label-and-`setBuddy` chains, the one-line `PressOK()` and the `QDialogButtonBox` construction. Others are broken early, such as the `helpRequested` connect. There is also a ternary continuation in `AskOptionFile` that is off by one column. Probably this code was written by hand or formatted with a different configuration before the current one existed.

I will run the project's clang-format configuration over these files rather than adjusting the wrapping by hand. That way the result can be reproduced and later runs will not keep touching these lines. Editing only the margin page would leave the other pages and the test helper flagged, so I will do the whole set together.

Every edit must only move whitespace and line breaks. Tokens, argument order, the Japanese string literals and the lambda bodies stay exactly the same. The multibyte literals deserve a glance, because the formatter's width counting decides where those `connect` lines break. The rebuilt dialogs and the existing option-page tests should behave identically. A format check run on these files, if the project runs one, should report nothing.